A virtual camera that renders a still scene holds more memory than it needs. Once a scene is rendered, the device keeps that rendered picture for the whole time the scene stays unchanged. It also keeps the frames it has sent out. For a large frame size this means three full pictures in memory, when two would do for a scene that no hand ever passes over. I want such scenes to hold only two full pictures at a time. The frames that come out must stay the same: the same stamps and the same scene pixels. A page change or a picture-control change must still re-render the scene.

Today `Run` renders the scene into `base` once per page and control setting. The first frame of a new scene is `base` itself, with its stamp drawn on. The pixels the stamp covers are first saved in `underStamp`. Later frames take a free buffer from `reused` or allocate one, copy `base` into it, restore `underStamp`, draw the hand if there is one, and stamp it. So `base` stays alive next to the frames the sink still holds. Re-rendering is triggered partly by `base.empty()`.

The hand is the only reason to keep the clean scene around. Only a book scene with a positive `turnSeconds` ever draws one, and once `underStamp` is restored, any earlier frame equals the scene except for its stamp. So when no hand comes, I can keep a reference to the frame just sent, as `last`, and release `base`. Each new frame then copies from `last`, restores `underStamp` and gets a new stamp. `base` becomes empty in normal running, so the re-render test must use `basePage < 0` instead of `base.empty()`. A re-render must also release `last`, so a stale frame is never copied. I prefer this to dropping `underStamp` and restamping in place, because frames the sink still reads must not be written over.

One edge case is the first frame. There `frame` is `base`, so `last` takes over that buffer when `base` is released. Another needs a look: `freeFrame` must not hand out the buffer `last` points to, or a frame would be copied onto itself. I expect its "nobody reads any more" test counts references, so the reference held by `last` keeps that buffer out. A test should check that successive frames in a no-hand scene match the rendered scene outside the stamp. It should check the same after a control change and after a page change. It should also check that hand scenes behave as before.